When a picture is converted in the separate worker process, every output comes back only as a plain resample to the requested size. The parent already decides how each exact size should be made: the scaled size, the part kept, where it sits on the canvas, and the pad colour for the borders. It also decides a DPI tag. The worker drops all of this. Worker conversions should honour each size's placement, padding and resolution, so that their output matches what the rest of the application intends.

Today `convert` in the worker builds a SourceFile and calls the older scaleAndEncodeSizes overload with only the background and the quality, the quality clamped to 100. The request now carries a Placement for every size, plus padColour and dpi, which the parent fills in from the task's ExactGeometry. The worker never reads them, so every size comes out as a plain resample. The imaging side now offers an overload that takes OutputSettings, with a span of ExactGeometry, a pad colour and a dpi, and the worker should call that one.

I'll add a small helper that turns the request into OutputSettings. It walks the sizes and maps each placement to an ExactGeometry whose canvas is the size itself. A placement of 0 x 0 scaled means a plain size, so I push a default geometry. A default geometry should count as plain because its empty canvas fails the canvas check, which avoids a separate flag. Because settings.exact is only a span, the backing vector has to outlive the call. The caller owns it and passes it in. Quality keeps its clamp to 100, and dpi is clamped to 65535 before narrowing to int.

The worker does not check the placements. A malformed one is left to the imaging layer, which per its documentation fails that size as UnsupportedTarget through makesSize. Tests should cover these cases:
- plain sizes still match the old output
- a placed size gets pad-coloured borders at the right offset
- an out-of-range placement fails only its own size
- the DPI value reaches formats that carry it